Changes to an open project folder can't be taken back from the main window. The user wants an "编辑" menu right after "文件" on every menu bar. It should offer undo (Ctrl+Z), redo (Ctrl+Y) and a "修改历史…" view that can restore the project to before any chosen step, so mistakes such as an unwanted loop copy can be reverted.

Today MainFrame builds the "文件" menu through app::FileMenu, and builds "帮助" through BuildHelpMenu. ShowMenuBar rebuilds the bar for each controller model as the file menu, then that model's top-level actions, then help. OpenFolder guards writes to the project root but records nothing of what changes there, so there is nothing to undo. I'll follow the FileMenu pattern. The header gets a forward-declared app::EditMenu, an editMenu_ member created in the constructor, and a public EditMenu() accessor beside FileMenu() so tests can reach the actions. ShowMenuBar inserts it second on every bar, so no per-model bar data has to change.

OpenFolder must install the history on dir.Root() before the state is reset, so every later write becomes a step. It must then refresh the edit menu so labels reflect the new project. The labels should be refreshed again on aboutToShow, since writes happen outside the menu.

A test should pin down several things: the bar order, which is file, edit, model items, help, for every model. The undo and redo labels should name the step, such as "撤销 回路复制 0→5". Undo should delete the copied file and redo should bring it back. The history dialog should list steps newest first.